Today the zapisim tool cannot hold a simulated system's run lock. That leaves no way to test how korvane behaves when another process already holds the lock. I want a zapisim command that takes the system's lock, either shared or exclusive, and keeps it while a given command runs. It should take the lock the way korvane does and never wait for it. When the lock is already held in a conflicting way, the command should fail with one line that names the system's lock file and the ID of the process holding it. Help, usage and the unknown-command message should all list the new command. The fault list should also allow faults on fcntl calls.

The CLI currently dispatches init, add, set, add-many, show, fail, journal, run and help. Each has a line in USAGES, and the unknown-command message lists them all. commandRun ends with its own execvp and error report. Nothing in the tool touches the lock file, so a test cannot put korvane up against a lock that another process already holds.

I will add a lock subcommand. It checks that argv[3] is --shared or --exclusive, that argv[4] is "--", and that there is at least one command word after that. It then resolves the system's "lock" path with simSystemPath, opens the file read-write with create, and takes a whole-file record lock with F_SETLK, so it never waits. After that it execs the command in place of itself. Running the command in the same process matters: the descriptor and the record lock it carries survive the exec, so the lock lasts exactly as long as COMMAND does. Forking and waiting would also hold the lock, but it would leave an extra process whose exit status has to be passed through. So I pull the exec-and-report code out of commandRun into an execute helper that returns 127, and both commands use it. On a conflict, meaning EACCES or EAGAIN, I ask F_GETLK for the holder. If it reports a lock that is not F_UNLCK, the error names the path and the holder's l_pid. I still need to check the exit status of that error path and what it says when F_GETLK reports no holder.

Every listing has to change in step. USAGES gets the lock line, the unknown-command list gets "lock" before "help", and the bare usage line gets "|lock". The fail usage adds fcntl to the path operations. I still need to look at whether the preload library and the fault parser already accept fcntl.

The tests pin down the new help text and a bad flag (--read), which must give the lock usage line. They also pin down the updated unknown-command and empty-arguments messages. The main test has zapisim take the exclusive lock and exec /bin/sh. The shell then runs a second zapisim asking for a shared lock, and echoes $$ and $?. Since the shell is the process that holds the lock after the exec, the refusal must name the shell's PID with status 2. The stderr line must then read "<sys>/lock: held by process <pid>".